The test fixtures for two-member network scenarios repeat the same member setup. Peer chat, cam and contact-tree tests each copy the program directory, logon storage, main-window creation, the wait for online status and the error-log trimming. Peer chat tests also each invite, accept and wait for authorised chat windows by hand. Members should come from one shared setup, and opening an authorised private chat between two members should take one step. That keeps the fixtures from drifting apart.

Today PeerMember derives from TestMember and carries its own name, listenPort and unique_ptr to PeerMain. Its own storeLogon also writes DefaultTheme 0 so a partner's font is taken as sent. Its logOn sets the listener to loopback, shows the window, waits until the server lists the member and the listener listens, then copies the chosen port into FListenPort. Its errors() strips time stamps from FErrorLog. CamMember and TreeMember repeat much of this. I'll move all of it into a templated NetMember<Window> in fakes/TwoMemberNet.h and make PeerMember a NetMember<PeerMain> whose constructor only calls storeNoTheme(). I still need to check that the shared logOn keeps the listening wait and the FListenPort update the peer tests rely on, since invitations carry that port. CamMember keeps its own storeLogon and defers to NetMember::storeLogon before writing the WebCam key. It also gains FreePort in its support code.

I'll also add OpenChat(from, to). `from` invites `to`, the helper waits for exactly one open request at `to`, clicks Button1 (Yes), then waits until both ChatWith windows exist and are Authorized. It returns the pair as QPointer, so a window closed later reads as null rather than dangling. If the first wait ends with no open request, or the second wait fails, it records an EXPECT failure and returns nulls so callers can bail out. The first request must be checked for emptiness before use, because the wait may time out. Tests should pin down that both pointers are non-null and authorised after a normal invite, with `from`'s window first.